Two tests in the date helper suite, ALongTextCutByATimeReadsAsItsStart and AnEightBitTextLooksLikeADateAsItsWideFormDoes, each declare the same anonymous struct of a head text and a repeated tail piece for their case tables. The duplication makes the shared shape of these cases easy to let drift. Both tests should use one common description of a head-and-tail case, with their behaviour unchanged.

Both tests currently build their case arrays from a local anonymous struct holding a const char16_t* head and a const char16_t* tailPiece. The fields and their order match exactly, but because each struct is anonymous, the two tables have unrelated types. Any later code that wants to treat these cases alike, such as a shared helper that builds the long text from a head and repeated tail, cannot take either table without a template. I will define one named struct, HeadAndTail, at file scope just before the first of the two tests, with a short comment saying what it holds. Then I will declare both tables as const HeadAndTail cases[]. Keeping it a plain aggregate with the same field order means every brace-initialized entry stays valid as written.

Making the struct a class member of the fixture or adding constructors would be heavier than needed and would risk breaking aggregate initialization. The case entries and the loops that read head and tailPiece do not change, so the tests should pass exactly as before. I should still check that no other code in the file already uses the name HeadAndTail. The real check is that the file compiles and the same assertions still hold.